The benchmark times each page fetch and also counts the page faults taken during it. Counting faults costs two system calls per page, and because those calls happen inside the measured run, they inflate the run's total and the leftover "other" time. The status window is already timed without fault counting for this reason. The fetch timing should work the same way: time only, with no per-page fault counting, and reported as a plain fetch time in milliseconds. Whole-run and other one-off parts should keep reporting page faults.

Right now `Part` does two jobs at once. Its `add` reads `pageFaults()` (two `getrusage`-based reads per call), starts a `QElapsedTimer`, runs the work, and accumulates both nanoseconds and faults. `TimedDownload` holds a `Part`, and `fetch` is called once per page, so every page pays for those two system calls. The timer itself sits between the fault reads, so the fetch figure is probably clean. The enclosing `whole` timing is not: it sees every one of those extra calls, and `other_ms` (whole minus download, status, page text, store reads and writes) absorbs that overhead as unexplained time. `CountingStatus` already avoids this with its own public `time` helper that only runs a timer. Its comment says it takes no faults and counting them would cost more than its writes.

So the per-page parts should be time-only, and the faults should be kept for parts that are measured once. Rather than keep a second copy of the timer logic inside `CountingStatus`, I want one small time-only accumulator with the same `add(work)` shape as `Part`. Then `Part` can be built on top of it: read faults, delegate the timing, add the elapsed nanoseconds, read faults again. That keeps the fault reads outside the timed span, as now. `TimedDownload::part` and `CountingStatus` both switch to the time-only type, and `CountingStatus`'s `time` helper and bare `ns` field go away in favour of a member with the same `part.add` calls. I could make fault counting a flag on `Part`, but that would put a branch inside the timed path and hide which parts are cheap. Separate types make the choice visible where each member is declared.

The output changes as a result. `printPart("fetch", …)` probably printed a fault count and maybe a per-page figure next to the time. With no faults to report, it becomes a single `fetch_ms` value, matching how `status_ms` is printed. Anything that reads the benchmark output by key probably needs a look, because the old fetch fault line disappears. `download_ms` still subtracts `decoding.ns` from `download.part.ns`, and that keeps working because the member name `part` and its `ns` field stay. The `other_ms` expression now uses `status.part.ns` in place of `status.ns`. It gets long enough to need wrapping.

One detail in the delegation: `Part::add` takes its work as a forwarding reference and passes it on as an lvalue. The time-only `add` also takes a forwarding reference, so this binds without copying the lambda. The outer `Part` for `whole` still brackets everything, so the run's fault total is unchanged in meaning.

A test or manual check should confirm that the output now has `fetch_ms` and `status_ms` as plain millisecond values with no fetch fault count. It should also confirm that `run` and `pagetext` still print faults through `printPart`. Finally, `other_ms` should drop relative to before over a run of many pages, because the per-page system calls no longer fall inside the whole-run span.